The system monitor panel has its own private helper for making plain-text labels. That helper duplicates what the shared indicator label factory already does internally. Label creation should live in one shared place for all the notch's views, not only the small indicators, so the panel stops carrying its own copy.

Today `IndicatorLabels::figures` builds a plain-text QLabel with an object name, a font and a white WindowText palette. The system monitor panel has a local `textLabel` in an anonymous namespace that does the same thing, except that it takes the font and colour as parameters. The right move is to lift that general form into the shared module as a text function and have `figures` call it with the mono medium font and white. Making the panel depend on something named "IndicatorLabels" would read wrongly, so I'm renaming the namespace and header to `Labels` and updating the header comment to cover the notch's views generally.

The rename touches every includer. That means this time hover indicator, the calendar, file shelf, system stats and notes views, and the panel, which gains the include and loses its helper. The build file probably lists the old source path and still needs a look. Behaviour should not change at all. A test should check that `figures` still gives plain text format, the given object name, white text and the mono font, and that `text` applies whatever font and colour it is given.